While one document is shown full screen, a press in another document's tree should make that other document the one the main window works on. It should become the current window, be the one ticked in the Window menu, and be the one that Ctrl+S saves. Otherwise a user who clicks into the other view and saves may write the full-screen document and leave the one they meant unsaved. The existing checks of picks made while a document is full screen cover the Window menu and similar routes but not a plain press in the other view's tree, and they never check which document a save writes.

The test file already runs each entry of `PicksInTheFrame` through `APickWhileADocumentIsFullScreen`, in both the independent viewer and the window's own full-screen mode. Each entry is a `TPickInTheFrame`: a name and a function that picks a subwindow. The run checks that the picked window is the MDI area's current subwindow and the only one ticked in the window list. It then closes it with Ctrl+W and quits with Ctrl+Q, answering two Discard prompts. Nothing checks where a save goes after the pick, and no pick comes from the mouse. I want a pick that is a press in the other document's tree, and I want to see Ctrl+S go to that document.

The press has to arrive the way the window system delivers it. A `QTest::mouseClick` aimed at the viewport widget skips the step in which the press, arriving at the native window, moves focus to the widget under the point before that widget handles it. Whether the frame follows the current document depends on that focus change, so skipping it would let the test pass without testing anything. I will write a small helper, `ClickAsTheWindowSystemDoes`. It walks up from the widget to the nearest ancestor that has a `windowHandle()`, maps the point into that ancestor, and clicks on the `QWindow`. If no ancestor has a handle, the helper fails with an assertion rather than quietly falling back to a widget-level click. The production side still needs checking: does a focus change into another form's tree make that form current while a sibling is full screen? If this test fails, that is where to look.

For the pick itself, I tile the windows vertically so the other form's tree is visible, then activate the frame. I take the tree's first top-level item and click the centre of its visual rect. I expect that item to become current, and I return `SubWindowOf(other)`. If the tree has no item, I record the failure and skip the click instead of dereferencing null.

`TPickInTheFrame` gets a `savesTheOther` flag, false by default, so the existing picks behave as before. When the flag is set, the run presses `Save1` by its shortcut after the pick checks. It then expects `other` to be no longer modified and the full-screen `form` to be still modified. That pins down the point of the change: the save reaches the picked document and leaves the full-screen one alone.

The expected quit prompts have to follow the flag. Ctrl+W then closes the other document, which has already been saved, so probably only the full-screen document is left to ask about when quitting. The case list therefore expects a single Discard for this pick and keeps two for the rest. The case name is built from the pick name as before, so the new pick runs under both viewer modes without further changes. The file also needs `<QTreeWidget>` included for `QTreeWidgetItem`.